The stateful test's Person setup copies the WordPerfect and Word report templates out of the program directory using its own directory loop. The file also keeps its own private helper that runs a shell command and captures what it prints. Other tests probably need both of these, and keeping separate copies in each file invites drift. Both jobs should come from the shared test support code, so every test copies templates and captures command output the same way.

Right now the Person constructor walks OMBRIX_PROGRAM_DIR with a directory_iterator. It copies every entry whose extension is ".wpd" or ".doc" into program_, overwriting any file already there. Further down, a file-local CommandOutput opens a pipe with popen and reads it in 4096-byte chunks until fread returns nothing. It then closes the pipe and returns whatever it collected, which is an empty string if popen fails. ReadResultPage uses it to run pdftotext on the printed PDF. Neither piece depends on Person, and both are the kind of plumbing other test files probably repeat.

I'll delete the local CommandOutput and call test_support::CommandOutput from a new tests/support/command_output.h. I'll swap the loop for a CopyReportTemplates call that takes program_.path() and the extension list {".wpd", ".doc"}. Passing the extensions in, rather than fixing them inside the helper, lets a test that needs only one format reuse it. That header needs a look to confirm CopyReportTemplates is declared there or in another included support header. program_ is used through .path(), so it must be a temp-dir wrapper type, and the helper should take a filesystem path.

The shared helpers must keep the current behaviour exactly. The template copy must still overwrite existing files and still take only those two extensions, including the case-sensitive comparison. CommandOutput must still return an empty string when popen fails and must still capture everything, not just the first chunk. A test of CommandOutput should check that multi-chunk output survives intact and that a failing command yields an empty string. For the copy, a test should check that only matching files land in the target and that an existing file is replaced.